When the chat service is pointed at an archive written by a newer release (its schema version is higher than the one this build understands), it should not touch the file at all. Today it may go ahead and modify such an archive, for example by switching its journal mode, which risks damaging data a newer version relies on. The wanted behaviour is that the service refuses to start, exits with status 1 and explains on standard error that the archive comes from a more recent version ("più recente").

The service opens the SQLite archive given by --database and probably prepares it right away: setting the journal mode, likely to WAL, and running whatever schema setup or migration the current version needs. Nothing in that path stops when the stored user_version is higher than the version this build writes. So an older binary can rewrite the header of a newer archive, changing its journal mode or adding tables, before it even knows whether it can read the data.

The fix I want is to read PRAGMA user_version first, before any statement that writes, and bail out if it exceeds the schema version the code knows. The check has to come before the journal mode change, not just before the migrations. Switching to WAL is itself a persistent change to the file, and checking only inside the migration step would leave it already done. On refusal the service prints a message containing "più recente" to standard error and exits with code 1, matching how the existing command-line errors (such as a bad --port) report failure. An equal version must still open normally, and a fresh empty file at version 0 must still be initialised as before.

The test builds the situation directly with the sqlite3 C API. That means linking the test against sqlite3 and including sqlite3.h; the build file for the test probably needs updating. It creates a throwaway table and sets user_version to 99, then starts the service with --port 0 and that database. It expects exit code 1 and the "più recente" text on stderr. Then it reopens the file and checks that PRAGMA journal_mode still reports "delete", the SQLite default. That pins down that the service refused before changing the journal mode, not merely that it exited.